Long stock lists read a stored date in every row, and each date cell is first turned into a QString before it is parsed. This costs time on lists with many rows. Dates should be readable straight from the database engine's UTF-8 bytes, and the result must be the same as the existing string reading, including for malformed text.

Today the turkce namespace offers only saklananTarih, which takes a QString and uses QDate::fromString on its first ten characters. The report cell readers get a text from the statement for every row, and one of them even repeats a hand-written digit loop over QChar to skip fromString for the common "2026-12-07" form. So each row still pays for a string. I want a companion, saklananTarihUtf8, that takes a QByteArrayView. When there are at least ten bytes with dashes at positions 4 and 7, it reads the digits directly. Anything else goes through saklananTarih after fromUtf8, so odd forms behave exactly as before. Keeping it in turkce lets both list readers share the fast path instead of copying the loop again.

There are edge cases to check. A non-digit makes it fall back. "2026-02-30" gives an invalid QDate from the constructor and should match fromString's invalid result. Short or empty input falls back. A test should compare the two functions over these inputs, plus one with a time part and one in the dotted form.